The version-block tool can only write the raw bytes of the version information block. That is enough for the builds that embed those bytes directly. A Windows build, though, gets its version details from the VERSIONINFO statement of a resource script, which the resource compiler then turns into the resource. Today the tool cannot produce that statement, so the Windows build cannot get the same file and product versions and the same French string table from the same command-line settings. The tool should be able to write either form, chosen on its command line. The raw block stays the default, so existing build steps keep working unchanged.

Right now main gathers the options and refuses any it does not know. Only --output and the key options in KeyOptions are accepted. It then fills the contents: the parsed file and product versions, the string table, and the translation pair 040C/04E4. It calls WriteVersionBlock, fails with "the texts are too long for a version block" when that returns nothing, and writes the block's bytes to the output file in binary mode.

I want the Windows build to take the same contents as a resource script statement. So the tool needs one more option, --format, and main has to accept it in the known-option check. I keep a single contents object and only switch the writer. That way the versions, the string table and the translation cannot drift apart between the two forms. The resource-script writer sits next to VersionBlockWriter in tools, as WriteVersionResourceScript. I could have had Windows take the block bytes through an RCDATA-style resource instead, but a real VERSIONINFO statement is what Windows reads as the version resource, so I go with that.

With no --format the value is "block", and that path behaves as before. "rc" calls the script writer. It returns nothing when a text holds a control character that a resource script string cannot carry, and I report exactly that. Any other value fails with "unknown format X (block or rc)" rather than quietly falling back to the default. An empty --format= is also unknown, and that is fine. Both paths end in one std::string that gets written. The file stays binary with truncation, so the script's line endings are whatever the writer emits, and the flush check still catches write errors.

The script writer needs tests of its own. It should emit the versions as comma-separated numbers, give the block name 040C04E4, escape quotes, and refuse control characters. For the tool, I want to check that the default output is unchanged, that --format=rc writes the script, and that an unknown format fails. I also need to make sure the Windows build step actually calls the tool with --format=rc; that still needs a look.